The test harness for the simulated event log makes tests go through a process-wide service object to damage, clear, drop or fail a log. Each call has to repeat the log's name, and the sim is only installed as a side effect of that service. Tests should act directly on the test log they own. The per-log operations should belong to that log, and the process-wide state should shrink to the read counter and read delay. The Reader scenario test should use the log's own operations.

Today the Reader scenario test takes a reference to SimEventLogService::Get() at the top. Each bad, clear, drop or fail step then calls sim.AppendRaw(log.Name(), bytes), sim.Clear(log.Name()), sim.DropOldest(log.Name(), a) or sim.Fail(log.Name(), a). The singleton exists mostly to carry those four operations plus the reads counter and read_delay_ms, and its constructor installs the EventLogApi table. TestLog's constructor calls Get() only to make sure that table is in place before a reader opens the log. Passing the name each time is redundant, because a TestLog already knows its name_. It also lets a test point the service at a log it doesn't own.

I am moving AppendRaw, DropOldest, Clear and Fail onto TestLog, keyed by name_, with the same locking and the same logic. The api table is installed in the TestLog constructor instead. The only truly global pieces, the read count and delay, become atomics g_sim_reads and g_sim_read_delay_ms, and the Read hook increments and sleeps on them. I considered keeping the singleton as a thin holder, but nothing else would need it. In this file the change is mechanical: the sim reference goes, and the bad, clear, drop and fail branches call log.AppendRaw(bytes), log.Clear(), log.DropOldest(a) and log.Fail(a). The Watcher tests change the same way. The scenario strings and their expected reads stay as they are, so the existing test should still pass unchanged and pin down that the behaviour is preserved.